The item-command conformance cases skip command 10 (アイテムの取得, get item): the list jumps from the vanish case to the graphic-change case. No test checks that an item taken by the hero can make the hero take another stage item as well. I want a case that proves the second item's effect really runs, so a regression in that command gets caught.

Today AddItemCmdCases covers item-09-vanish and then goes straight to item-11-graphic, so CMD_GET_ITEM on items has no case. Passing it through the PassesOn helper would only show that the command does not break play. It would not show that the other item was taken. So I build the stage myself. I start with Arena, then add a second item with AddItem that is a Coin whose commands are cleared and replaced by ItemCode("S1 = 4"). The first item is another cleared Coin that holds ItemCmd(CMD_GET_ITEM, {1, index}), and I place it at 2, 12 with PlaceItem. The expected variable {1, 4} can only come from the second item's code running.

Edge cases: I use the index that AddItem returns rather than a fixed 1, since entry 0 of the stage palette is probably the empty entry. I am not sure the leading 1 in the arguments targets the hero, so that needs a check against the command's argument layout. The time limit is 10, like the matching character-command case. That case is being added elsewhere and expects S1 = 5 through the same kind of setup.